When an account whose name is longer than the account dialog's edit field can hold is opened and then cancelled untouched, the dialog wrongly treats the shortened display as an edit and asks whether to discard changes. Cancelling without typing anything should close quietly.

Today the account dialog decides whether there is unsaved work by comparing what the edit field holds against the loaded name. The edit holds at most CAccountDlg::MAX_ACCOUNT_LENGTH characters. So when Load receives a longer name, the field shows a cut-down copy. That copy never matches the original, and a plain reject() raises the "keep your work?" prompt even though the user typed nothing. The baseline for the comparison should probably be the text as the edit actually shows it after loading, not the full stored name. That way truncation alone never counts as a change. It is better than dropping the length limit, which exists for a reason.

I'll add a case to everyWayOutAsksAndNoKeepsTheWork. It uses a document whose item is "A/" followed by a name 20 characters past the limit. The test loads it, shows the dialog, rejects it, and then checks that the dialog is hidden and that no prompt was recorded. Real edits must still prompt, and the existing checks in that test already cover that.